While a sheet (a window-modal dialog) is up, Quit is greyed out. Ctrl+Q pressed on the sheet is simply lost, so after answering the sheet the user has to press it again. Quit should be accepted while a sheet shows and kept until the sheet is answered with its own buttons, and then the program should end, exactly once. Meanwhile the busy line beside Eject should say a quit is waiting. That line also wraps badly when long. It should use all the room between the tabs and Eject, break only at sensible places, and still read as one line to screen readers.

Today the controller watches only `view_` and the window it sits in. A sheet blocks the main window, so the Quit shortcut on the window's menu never fires while the sheet has focus. The key lands on the sheet and goes nowhere. The window logic is changing so that Quit stays enabled during a sheet and a Quit taken then is held and carried out once the sheet ends. This file has to feed that logic the Ctrl+Q that arrives on the sheet, and tell it when a sheet may have ended.

To catch the key I install the controller as an event filter on `qApp`. I could instead filter each sheet, but sheets are created by the dialog queue elsewhere, and I would rather not chase every one. The app-wide filter acts only on a KeyPress that matches `QKeySequence::Quit` while `appDelegate_.isShowingDialog()` is true. It then calls `performMenuAction(MenuAction::Quit)` and returns true, so the key goes no further. In every other case the event passes through untouched, and normal Ctrl+Q still reaches the menu. Because the event is consumed, it does not propagate to parents and come through the filter again. The logic's quit-once-answered path is guarded against repeats anyway. Since `qApp` outlives the controller, the destructor must remove the filter first.

For the ending, I reuse the WindowBlocked/WindowUnblocked hook that already queues `refreshMenus()`. After that it now also calls `sheetsMayHaveEnded()`. This stays queued to the next turn, because a sheet can still count as showing while it is being closed, and because the window itself may be going down. For that reason I return early when `view_` is gone.

The waiting Quit is announced on the busy line. The logic appends the localized "Main_BusyQuitAfterSheet" text to whatever work is already shown, which makes that line longer more often. Today the label uses `setWordWrap(true)` with an Expanding policy, and the tabs row carries a stretch of 1 alongside the label's 1. The stretch and the label share the free room, and Qt breaks the text wherever it likes. I want the line to own all the space between the tabs and Eject, so the stretch drops to 0. While the label is hidden, that stretch still holds the tabs left and Eject right. The label's policy becomes Ignored with a minimum width of 0, so a long text cannot widen the window. I keep the full text in `deviceWorkLine_` and lay it out myself with a line-breaking helper. The helper gets the label's `contentsRect().width()` and a measuring function based on `horizontalAdvance`, and it decides where a break is allowed. The layout is redone in `setDeviceWorkText` and whenever the label is resized, through a filter on the label. I only call `setText` when the laid-out text actually differs, so a relayout does not feed back into another resize for nothing.

Since the shown text may now contain breaks, I set the accessible name to the unbroken line. Screen readers and scripted checks then read one sentence, not fragments.

The tests should pin down these things. Sending Ctrl+Q to the sheet closes nothing and leaves the window visible, with the call log still empty. The busy label is visible and its accessible name is the quit-after-sheet text. After the sheet's OK is clicked, "closeApp" appears exactly once. The Quit menu item stays enabled while the lost-connection sheet shows. On the logic side, a Quit taken during a sheet is accepted rather than refused, and Disconnect is disabled while a quit waits.